Printing a sheet relies on the program knowing things only the printer and its dialog can supply. Today it picks the number of copies itself and expects a page size in tenths of a millimetre plus a dots-per-inch value, while the platform's print dialog is where the user actually chooses the page and the copies. The layout also has no way to ask what font size the printer starts from, or how big a fixed-pitch character cell is, so it cannot fit columns to the page. Printing should follow the user's dialog choices and fit text using the printer's real measurements.

Today the printer interface takes a title and a copy count in prn_begin and fills a PRN_PAGE that carries width, height and dpi. The comment says these are tenths of a millimetre, but the window's printers work in points over the printable area. The copy count goes in, yet the platform dialog is what decides it, so the user's choice has no way back to the caller. I want prn_begin to take the title and hand back both the page and the copies by reference. PRN_PAGE then shrinks to the printable width and height, default-initialised to zero, with the units stated once in the file header instead of a dpi field.

For fitting, the layout needs two more answers from the device. The first is prn_font_height, the height of the printer's default font, where the fitting starts; 0 means unknown. The second is prn_csize, the cell width and height of the fixed-pitch face at a given height; it returns -1 when the printer cannot say. I could compute cells from a dpi and assume a font metric, but the platform printer knows its real metrics, so I ask it directly. I also note in the comment that the first page needs no prn_new_page call.

PRN_NONE has to follow the new signatures. Its prn_begin still returns -1, prn_font_height returns 0, and prn_csize returns -1, so every caller sees "nothing prints". The real printer and PDF writer, and the print layout itself, probably need matching updates, which still need a look. Print colours should come from the shared csv_code_rgb table so the page matches the screen. A test should check that PRN_NONE refuses to begin, and that the layout copes with a 0 font height and a failing prn_csize.